The general preferences image, the one named image lookup knows, is an empty named object today. It has no size and nothing to draw. Now that the preferences window's toolbar shows each pane's image over its label, that image needs a real picture and a sensible size so the General button draws something.

Right now image_named returns nullptr for every name except NSImageNamePreferencesGeneral. For that name it builds a single NamedImage on first use, through a function-local static that is never freed, and hands back the same shared pointer every time. The image carries only its name and description. It has no size and no representation, so a toolbar button drawing it at the toolbar's image side would get nothing. The toolbar items are drawn with a side of 32, so I give the general image a 32 by 32 size to match and attach a picture drawn at that same pixel side.

I keep the static lazy initialisation and its lifetime, and I move the setup into an immediately invoked lambda so the size and representation are set once, before anyone can see the image. The picture itself comes from the drawing code, which probably needs a general_preferences_picture declared in drawing.hpp that returns something add_representation takes. That header and function still need checking. A test should pin down that the named image has size 32 by 32, carries one representation of that pixel size, and is the same object on repeated lookups, and that other names still return null.